The broken-command sweep test carries its own per-entry strictness switch, which no entry changes and which duplicates what the harness already governs. Whether a failure that is said refused must leave the prior state should be decided in one place, so the table stays plain and the rule stays consistent.

Today each TTestCommand has a Strict flag that defaults to true. Its comment says the table's entries are swept against the whole result of a failure said refused. IsReportedBySweep copies C.Strict into the harness's FStrict before MakeFixture. Since no entry overrides the default, the copy only ever writes true, which FStrict already starts at. The knob therefore carries no information. Worse, it suggests a test can pick the older rule, while the harness comment ties the relaxation to entries listed with their finding when LUMA_SWEEP_STRICT is unset. I drop the field and the assignment rather than keep a per-test override. That leaves the harness, probably in its listing and environment handling (which I still need to check), as the only place that decides strictness.

FStrict's comment needs rewording so it no longer promises that a test may ask for the older rule. Elsewhere I also rewrap two comments, one that overran its lines and one with awkward breaks. A test should confirm that every broken command is still reported in its FoundIn mode, both with LUMA_SWEEP_STRICT set and unset. It should also confirm that well-behaved entries, whose FoundIn is null, still sweep clean under the strict rule.